Taking a window screenshot in the headless backend allocates and zero-fills a new surface on every call. Benchmarks and tests that capture the same window on every frame pay that cost each time, and it hides the real paint-and-copy timing. Callers should be able to capture a window's pixels into a surface they already own. Its buffer should be reused when the size already fits. The result must still be correct, with any part outside the source staying black.

Today CopyOf builds a TSurface of R's size, which zero-fills every pixel, and then runs CopyFrom over R clipped against the source. Every WindowScreenshot therefore allocates and clears a full buffer even though the copy overwrites most of it. I want a second WindowScreenshot overload that takes a caller's TSurface and returns false for an unknown window, leaving Into untouched. I'll put the copying into a shared CopyInto helper that both overloads use. It calls the new Reshape, which keeps the buffer when the size is unchanged and otherwise swaps in a fresh one with no copy and no zeroing. Because Reshape leaves pixels unset, CopyInto must fill with 0 whenever R is not wholly inside Src.BoundsRect(). I test that with IntersectRect plus EqualRect, and that also covers an empty intersection. Resize would also work, but it would copy old pixels for nothing.

This depends on the pixel vector no longer zeroing on growth. That needs a no-init allocator, a NoFill constructor (also usable in FromCairo, where the pixels are painted black just after), and a check that Resize and the plain constructor still zero explicitly. Tests should check that a window partly off its top-level surface shows black outside, that a reused surface of a different size comes back correctly sized, and that an unknown HWND leaves Into as it was. The benchmarks should compare a reused surface against a fresh one.